Saving a new invoice can burn an invoice number. The number is taken first, and the invoice is written afterwards in a separate step. If that write fails, the number stays used and no document carries it, which leaves a gap in the invoice sequence. A failed save should use no number, and numbering should stay gapless and in order.

Right now writeDocument in the invoice editor calls _settings.consumeNumber first. Inside that continuation it composes the invoice with the number and then calls _db.insertInvoice, with onFailed handlers on both steps. The number is committed before the document's own transaction starts, so an insert failure strands it. Sales recording and returns have the same two-step shape. They are moving to a single insertNumbered call on the settings, which hands back an AppDb::NumberedDocument carrying both the id and the assigned number. I'll do the same here: compose the invoice with an empty number and let insertNumbered fill it in inside the write that stores it.

I'll route the result through settle, which probably needs the answer.h include, instead of the nested then/onFailed chain. That gives one success path (emit saved, open the detail, finish) and one failure path that passes the message to saveFailed. The existing-document branch below already composes with an empty number and stays as it is. A test should force the insert to fail and then check that the next successful save gets the number that the failed save would have taken.